The tournament tool that plays many computer-only campaigns and tabulates the results still reads and writes the game's state through raw string-keyed lookups ("month", "owner", "active", "home", "style" and so on). The rest of the engine now works through typed views of campaigns, fellowships, provinces and characters. The tool has to follow so that it builds, and so that a renamed or retyped field fails at compile time rather than silently reading zero. Its output must stay the same: the same reports per campaign, the same worker line format, and the same tables.

Today Play starts a game with NewGame, sets each requested fellowship's style with TGame::Put, and records each leader's strategist only when TGame::B reports the fellowship "active". It then steps the game and counts months, battles, writs and battles at the Chancellor's home. At the end it reads "result" and "winner" through TGame::S and TGame::N on the raw document pointer G.Data.get(), and each of the 49 provinces' "owner" through TGame::N on G.P(P). Every one of those keys is a bare string. A misspelling or a field that moves simply yields a default value, and a tournament that quietly reports nothing is hard to notice.

The engine now gives each object a typed handle: G.Campaign() with Month(), Result() and Winner(), G.F() with Active(), Home() and SetStyle(), and G.P() with Owner(). The planner and the monthly upkeep code already use them. That takes away the tool's old access path and leaves a naming clash. The tool's own per-campaign report struct is called TCampaign, and that name now belongs to the campaign view. I'll rename the report struct to TPlayed, since it describes one campaign as a worker played and reported it. The rename runs through Read, Play, PlayAll and its sort comparator, ScenarioRow and Table. I could wrap the tool in its own namespace and keep the old name. But then two different TCampaign types would sit side by side in the same function, and Play needs both at once, which invites confusion.

The delicate part is the month watch. Today Doc is a pointer taken once before the loop, and re-reading "month" through it each step sees the live value. With the typed view I likewise take Doc once and call Doc.Month() inside the loop. That works only if the view refers to the live document rather than a snapshot. The save-listing code tests a TCampaign with !Doc, which suggests it wraps a pointer, but I still want to confirm it in the view's definition. If it copied, Month would never change, C.Months would stay at zero, and the early break at T.Months would never fire. Campaigns would run to Finished() or to the 5,000,000-step cap. The same reasoning applies to Result() and Winner(), which are read after the loop through the same Doc.

Everything else should carry over unchanged. The worker line format written by the report's writer and parsed by Read is the same, and so are the pipe and fork plumbing and the sorting by scenario and seed. Battle counting still keys off Story.Serial. Court wars still require a positive Chancellor home that matches the battle's destination and an attacker other than the Chancellor. Writs are still found by the "The sovereign grants " prefix in fresh log lines. One comparison is worth a look: the old code treated "active" as a JSON boolean, and I need Active() to give the same truth value for fellowships absent from a scenario. Otherwise the -1 style marker that Table relies on would shift.

I also want to check that no other tool or test still refers to the old report struct name, and that nothing outside the shown call sites still passes the raw document around.

For testing, the strongest check is a tournament over a small range of scenarios and seeds at a fixed difficulty, once single-process and once with several jobs. The per-campaign lines and the summary tables should match each other and match what the tool produced before. A focused test should assert that a run capped at a few months reports exactly that many months, which pins down that the campaign view is live. Another should assert that a fellowship given a style through the tournament options actually plays with it, and that inactive fellowships report a style of -1.